Every chapter test class repeats the same setup: a fake platform, an owned chapter widget, a `find` helper for named children, and often typing, entering and page-navigation helpers. The copies have drifted apart in small ways, such as how the name is converted and whether the box name is a `QString` or a `const char*`. I want the chapter 2 test, like the other chapter tests, to get these from one shared place, with its test cases behaving exactly as they do now.

TestChapt02 holds its own `FakePlatform fake` and `std::unique_ptr<TChapter_002> w`. It also has a templated `find` that calls `quenmark::test::child` with `qPrintable(name)`, a `type` that focuses the box and types through `typeInto(edit(box), s)`, and an `enter` that fills EditApr, EditBal and EditPmt in order. Chapters 1, 6, 7 and 8 carry near-identical copies, which is why they diverge. I am moving all of them onto a header-only template fixture parameterised by the widget type, `ChapterFixture<TChapter_002>`. A template keeps `w` strongly typed, so calls such as `w->currentPage()` still compile without casts, and that is why I prefer it to a non-template base holding a `QWidget*`.

The fixture goes second in the base list, after `QObject`, because moc needs `QObject` first. The fixture itself must not derive from `QObject`. The chapter-specific helpers stay in the test class: `edit`, `box`, `calculate`, `results` and the loop that clicks BtnNext until page 8. Chapter 2 passes box names as `QString` while chapter 7 passed `const char*`, so I still need to check that the shared `type` and `enter` accept both without ambiguity. The pass criterion is that every existing chapter 2 test compiles and passes unchanged. That pins down that `find`, `type` and `enter` keep their behaviour, including the order in which the three boxes are filled.